An exported store document carries only the rows, not how far the key generator had advanced. A store restored from that document can hand out keys that were already given, and deleted rows' keys can come back. The last keys given need to travel with the export and be kept on restore.

Today StoreReader::stream reads every table inside a snapshot whose lambda returns true, and gives nothing back. readInTransaction fills only the tables of the StoreContent. The generator's state is therefore lost on every export. After a restore, the highest surviving row key is all that limits what the generator gives next. If rows were deleted, keys that were given before can be given again. I want both readers to take KeyGenerator::last(db) inside the same snapshot or transaction as the rows, so the keys match what was read. stream then returns those keys, and exportStore passes them to writer.finish. I am not adding a second read for the keys because that would fall outside the snapshot.

Other pieces have to follow. StoreContent gets a lastKeys field. The writer appends a "keys" object. fromJson treats a missing "keys" as empty, so older documents still load, and it rejects unknown kinds and values that are not whole numbers from 0 up. StoreWriter keeps the generator above those keys. StoreCopy treats fewer keys in the copy as a difference. Tests should check that an export then import round-trips the keys, that a key is not reused after a row is deleted and the store restored, that an old document without keys still reads, and that bad "keys" entries fail at "keys.<kind>".